When a store operation such as an upsert is waiting for its table locks and another connection drops its table and creates it anew, the operation fails. It reports "a table the operation writes was replaced while it waited to run: memory.main.k; run it again", and nothing is written. A plain statement in the same situation does succeed, but it takes its locks twice. That makes callers retry work the store could do itself, and the two paths behave differently.

After a table is replaced during the wait, an operation should write the new table and succeed. A waiting statement should take the new table's locks only once.

Today an operation finds the tables it names before it waits for their locks. If another connection drops and recreates a table in that window, the operation's statements bind to a table its locks do not cover. The check then refuses them with the "replaced while it waited" error, so the upsert ends with zero rows in k. A waiting statement gets through, but DuckDB binds it to a different table than the one it waited for, so it takes locks a second time. The take list is "all", "update memory.main.d", "update memory.main.d".

The cause is ordering: names are resolved before the wait ends. I want the operation to find its tables when its transaction begins, and again each time it begins. Begin should run BEGIN, resolve the named tables inside that transaction, and take the update locks. If they cannot all be had at once, it should ROLLBACK, wait with no transaction open, and try again. A retry after the wait then sees the recreated table. The other option the code suggests is to keep the error and let callers rerun. That pushes a routine race onto every caller and leaves statements and operations inconsistent, so I reject it. Waiting with no transaction open also avoids holding a transaction across the lock wait.

Edge cases need care. The table may be replaced more than once, which the retry loop covers. A failing first BEGIN should propagate unchanged. The "replaced while it waited" check should stay for a statement that really writes an unnamed table. The registration table's writes take it alone, and I need to check they still run one at a time through the new begin and commit path.

The statement test should pin the exact take list, "all", "update memory.main.d", with d still counting 9 afterwards. I will rename the operation test to say it writes the new table. It should assert that the upsert returns "no error" and that selecting v for id 1 from k yields {"v":"new"}.